Sync is slow on large wallets. Every sync compares rows by the thousand, both for equality and against the sync base, and each comparison serializes whole rows and hashes them. We want row comparison and base lookups to be cheap enough that syncing a big wallet does not spend its time in that work, with the same results as before.

Right now the equality operators for WalletRows::Item, Field and Label build the full byte serialization of both rows through WalletRows::bytes and then compare the two buffers. Every comparison pays for two allocations and two full encodes. The sync base makes this worse. It keys every row by a prefixed string built per lookup and stores a truncated SHA-256 of those same bytes in one QHash. I'll compare the columns directly instead, reading every field of each struct: itemId through deleted for items, the seven field columns including sortWeight, and the seven label columns.

The alternative the code suggests is keeping bytes() and caching it, but memberwise comparison is simpler and short-circuits on the first difference. The risk is drift. If a column is later added to a struct and bytes(), these operators have to gain it too. A test should build pairs of rows that differ in exactly one column each and check that == is false, and check that identical rows compare equal. The base moves alongside this to a 64-bit FNV-1a digest and separate per-table hashes. The row readers also ask for sorted results and insert at cend(), presumably to cheapen building the maps.